During an offline download pass, each account's lists are written to the database on the pass's own thread, so the next account barely moves while a slow write runs: only its first two calls go out, and everything else waits. With many accounts, or a database that is briefly locked, a pass takes far longer than it needs to. Writing one account should overlap taking in the next, without the pass holding two full accounts of texts at once. A stop should still end every call promptly and leave unwritten accounts untouched.

Today DownloadAccounts takes an account's answers into a local AccountLists, resets the fetch, starts the next account's fetch if the account was whole and no stop is seen, and then calls store_->SaveRows for each list on the pass thread. The next account's FetchAnswers can make its first two calls, but the third waits until the pass takes in its first page. The pass is still inside SaveRows at that point, so the overlap ends after two calls. The cost is the full write time per account, and a busy database stalls everything.

I want the writes to run on their own thread per account, so the pass can take in the next account meanwhile. I will not let that overlap run freely, because a whole second account of texts would then sit in memory next to the one being written, doubling the hold the header promises. So the pass throttles itself against the previous account's progress. Before taking answer index it waits until the previous writer has finished index / kPagesPerList lists. That puts it at most one list's worth, six answers, ahead of the writes. The writer swaps each list empty right after saving it, so the texts of the next account take the room the written lists give up. Each list counts as done whether or not SaveRows succeeded, since the store logs failures itself. A failed list therefore cannot block the pass.

Only one account is written at a time. Before starting an account's writer, the loop resets the previous one, and the destructor joins its thread. So the next account's first calls go out while the previous writes finish, then this account is written while the next is taken in. After the loop, or after a break on stop, the fetch and then the write are reset, so nothing outlives the pass. The lists move into the writer's lambda as a unique_ptr, which keeps them alive for the writer's whole run. The progress struct lives until that join, so the writer's pointer to it stays valid.

Stopping needs two adjustments. An account whose answers are all in is no longer written once stopping_ is set, so a stop skips the pending write as well as the remaining calls. And since the pass may now be deep into the next account while writes run, FetchAnswers must stop before any call once stopping_ is seen. The old rule, stopping only before the first page is taken, is no longer enough. A stop that arrives while the pass waits in WaitForLists cannot hang: the writer's lists are finite, so the wait ends once they are written. The stop is then seen at the next check.

Writes now happen on a second thread alongside the pass. Each store operation opens its own SqliteDb on its stack and never shares it, so I open connections with SQLITE_OPEN_NOMUTEX to save locking across the some hundred binds per row. I still need to check that store_ keeps no other shared mutable state that the two threads could race on. The header comment describing overlap, memory hold and stop points also needs rewriting to match.

The existing test holds a write transaction open so the first account's first list waits for the database. It should now see the first account's 24 calls, six answers of the second account taken in ahead of the writes, and the two calls after them: 32 in order, then no more. After COMMIT, the run without a stop should make every call and write both accounts. The run with a stop should make no further call and leave the second account's rows as they were.